The multi-TCP receiver reads each connection's packets into receive buffers and hands a reassembled message to the destination only piece by piece, straight out of those buffers. Destinations that could take a complete message in one piece never get the chance, and each message is gathered from many scattered buffers. To make that work well, the receiver now runs two I/O threads, which costs extra CPU per byte. The wanted outcome: a complete message reaches the destination whole where possible, falling back to piecewise writes otherwise. Connection reading should be no slower and should use less CPU.

Today on_read passes a packet buffer with a start and a valid count into on_packet, which calls take_packets. take_packets wraps these in a read_position and asks the intake to take the whole packets it holds. The reassembly then writes each payload to the destination from wherever it sits in those buffers. io_threads is 2. Its comment says one thread costs less CPU per byte, but the reads of a message's connections then queue behind each other, and back-to-back 1080p-sized messages arrived a fifth to a half slower.

I want each due payload to land behind the previous one in a per-message block, read there straight from the socket when possible. A message whose payloads lie back to back from the block's start can then be lent whole through the destination's take(). Writing is kept as the fallback. With packets taken in sequence order and each due payload read on its own, a second I/O thread would only pass the reading back and forth. So io_threads goes to 1, and the comment says why.

To carry that, buffer/start/valid collapses into one read_position through on_read, on_packet and take_packets. On error, the read position has to be given back to the intake before the connection ends, so a half-read payload in a block is abandoned cleanly. On success, read_position::advance replaces the manual arithmetic.

Reading payloads synchronously inside the handler risks starving the reactor, so take_packets gets a reads_here counter shared across the resumed-connection loop in on_packet, capped by inline_reads at 64. Past that it goes back through the reactor. end_connection and the resume loop build read_positions from parked entries. The header comments need updating to say payloads are read into place and messages handed whole via take() where they can be. Reassembly tests should pin the layout rule. Payloads back to back from offset 0 are lent whole, while a nonzero first offset or a gap between payloads falls back to write(), with the bytes identical either way. The existing tests move to ready_entry::packet_at.